Several files each keep their own private copy of the same game-state groupings: in an auction, the human's turn, waiting for Continue, and when the hint answers. These copies can drift apart. Each grouping should be defined once, next to the state enum, and shared by every file that needs it.

Right now one checker file defines InAuction and HumanTurn taking a Game. A board file repeats InAuction. The replay code defines WaitsForContinue and HintAnswers over a raw int. The groupings are identical, but each file has its own copy. If a state is added or regrouped, one copy can be fixed and another missed. The state enum is where these groupings belong, so I'm putting constexpr predicates over an int right after it in namespace ujo::state. I'm also adding WaitsForHuman, for the states where the game waits on the human's decision.

Taking the int rather than a Game keeps the predicates free of the Game type. It also lets them serve the replay code, which already passes r.GameState. Callers become state::InAuction(g.GameState) and so on. The local copies have to go, or the unqualified names will shadow or clash with the shared ones. While I'm doing this, the replay's BlockIndexOf moves next to the other board helpers as BlockSlotOf. Tests should check that each predicate returns exactly the same set of states as the copy it replaces.